The network rejoin tests keep two separate logs, one for the host and one for the joining game. Both games print to the same output, so the two logs always hold the same text, and only one of them is ever read. A reader could easily think the assertions check one particular game's messages when they do not. The check that the match stays frozen during a cut is also spread over several separate comparisons, and the file includes headers it does not use directly. I want one honest log, a more compact frozen-state check, and tidier includes. Test behaviour must not change.

Right now `RejoinNetns` has `host_log` and `joiner_log`. Each call to `run` captures stdout while both games step, and then appends the same captured string to both members. A comment already says the lines are told apart by the game's own words, not by which log they are in. `joiner_log` is never read: every assertion and every `done()` predicate that reads a log uses `host_log`. This includes the count of "✅ 对手已重新连接，对局继续" being 2, and the `EXPECT_GE(... , 2u)` on "⚠️ 对手已离开，对局结束", which also counts the stranger's line. So `host_log` is really a log of everything printed, and its name suggests otherwise.

My plan is to replace both members with a single `log`. `run` will append its captured output to it directly, instead of going through a local string. A comment on the member will say that both games print into one output and that each line is in its own game's words. I considered keeping per-game logs by capturing each game's `update` on its own. That would change what the test observes and how its timing interleaves, and this change is meant to be cleanup only. One shared log states the truth and removes the duplicate copy. The old comment inside `run` about sorting lines can go. I will adjust the comment above `run` so it says that what the games print is kept.

In `ALinkCutForFiveSecondsResumesTheSameMatch`, the frozen-state check saves `held[2]` (the positions of both games) and `held_money`. It then compares each of the three separately after running out the rest of the five seconds. I will write a small lambda, `match`, that returns a tuple of `positionsOf(host)`, `positionsOf(joiner())` and `host.player_money`. I will save `held = match()` once and compare with a single `EXPECT_EQ(match(), held)`. The tuple of vectors and a float compares element by element with `operator==`, so the meaning is the same. The cost is that a failure message prints the whole tuple, not the one field that changed, which is acceptable for this check. The later "moving again" assertion still needs the host's positions alone, so it becomes `std::get<0>(held)`. I must make sure `held` is captured after `bothWaiting()` holds, exactly where the old snapshot was taken. Capturing it before that point would allow motion that is still legitimate to fail the check.

The includes `app/update.h` and `net/snapshot.h` are not needed directly here. `update(stranger, 0.01f)` is still called, so the declaration has to arrive some other way, probably through `net/net_support.h`. I need to confirm that before dropping the include, or the build breaks. The same removal is happening in the sibling network tests, such as the battle sync, peer rules and join-by-address tests, so I should check that the shared support header covers them all. I will also reflow the namespace comment to the wider line width the other files now use.

In `AMinuteWithoutThePeerEndsTheMatch`, the `done()` predicate that waits for "⚠️ 拒绝了另一局的对手" reads the log while `run` is still capturing. Today that reads `host_log`, which is only appended after `stdoutOf` returns. With `log +=` the append also happens after capture finishes. So the predicate sees the same content at the same moments as before, and the later `EXPECT_NE` still checks the full text.

No new test is needed because the behaviour is unchanged. The existing three tests should pass with the same expectations: the wait message present, exactly two reconnection lines, the refusal line, and at least two match-ended lines. These tests run only where the private network is available, so I will run them there to confirm nothing has shifted.